When a file is opened or a new document is created with a tuning that has fewer strings than before, finger entries, open-string marks and the current cursor spot can stay on strings the instrument no longer has. Only the instrument's own strings should remain usable.

Today both OeffnenMitPfad and MI_NeuClick only call Zeichner->SetSaitenzahl with Dokument->SaitenAnzahl(). That tells the drawing side how many strings there are, but it leaves the document and the selection alone. Grip data from an earlier tuning, or a file whose points lie above the string count, keeps entries and Leer flags on strings that no longer exist. The chosen spot (AktBund, AktSaite) can also sit on such a string. FingerSetzen is about to reject spots off the instrument, so a stale cursor there would leave the user unable to do anything.

I gather the three steps into one helper and call it from both places. It sets the string count on the drawer, calls the new FremdeSaitenEntfernen on the document, and re-selects the current spot through StelleWaehlen with false as its third argument. I am guessing that StelleWaehlen clamps the spot to the new string count, and I still need to check that. FremdeSaitenEntfernen walks the points backwards, so removing an entry does not skip the next one. It clears the Leer flags of the strings from the string count plus one up to MaxSaiten, then sorts once at the end. A helper is better than copying the lines into each caller, because every place that changes the tuning must do the same thing. A test should load a tuning with fewer strings on top of a grip that uses its upper strings. It should then check that those points and open flags are gone and that the selected string is within range.